The history view in Character and Mixed modes only knows single-byte text. Each byte is one cell, so multi-byte characters show as loose bytes, and row wrapping counts them wrong. Users who pick a text encoding for display need the wrap to treat each character as a unit. A character that takes two columns must stay whole. If it does not fit at the end of a row, it moves to the next row instead of being split. Row counts and breaks must stay correct after word-wrap at a space.

Right now the row wrapper in Feed takes each byte on its own. It asks FCells.Width(b) for the column count and FCells.Char(b, sub) for each unit. This works when one byte is one character. It breaks once an encoding is in play, because a character's width and glyph depend on the bytes around it. So I walk the bytes through a cursor over FCells and FBytes. For each byte I get a cell that tells me its width, whether it is a glyph, and its units. Continuation bytes then stop passing as characters of their own. The layout also needs to stop at a data end. That way a character still missing its trailing bytes waits, and is not laid out half done. That is the job of DataEnd in the layout code.

A wide glyph has two columns, but it is one character. Its second column must not run the wrap logic again. It only bumps state.Col so it sits right after the first column. For the first column, I add a wideOver check: the cell is a glyph, it is wider than one column, the row already has something in it, and state.Col + cells would go past width. In that case the row ends before the character, just as when Col reaches width. The state.Col > 0 guard keeps a glyph wider than the whole row from ending an empty row before it.

The break rewind needs care. Before, when a row ended at a word break, Col became width - ColAtBreak, because Col was always exactly width there. With wideOver the row can end while Col is still below width, so I subtract ColAtBreak from the real Col. Tests should cover these cases: a wide glyph that lands in the last column and moves to the next row; a wide glyph on an empty narrow row; a break-rewind after a wide overflow; and a partial multi-byte tail that stays unlaid.